The test helpers build fixture and artifact paths from compile-time macros baked into the test binary. Those locations cannot be changed when tests run, e.g. on a relocated build or another machine. Tests should resolve these directories through a shared, overridable lookup.

Right now `GraphFixture` pastes `VELMORA_FIXTURES_DIR` into a `QStringLiteral`, and `KeepArtifacts` does the same with `VELMORA_TEST_ARTIFACTS_DIR`. Both paths are fixed when the code compiles. The same pattern repeats in the textform round-trip helpers and the CLI tests. I want one header, TestPaths.h, with `FixturesDir()` and `TestArtifactsDir()` functions that answer a `QString`. Each call site then appends its subdirectory, such as "/graph/" or "/textform", with `QStringLiteral`.

A function rather than a renamed macro leaves room to read an environment override and fall back to the build-time value. I still need to write that lookup and check it. Because the subdirectory strings keep their separators, the helpers must return a path with no trailing slash, or the joins double up. I'd test that fixtures still resolve without any override, and that an override moves where `KeepArtifacts` writes its .expected and .actual files.